When several folders are scanned together under a summary node, the chart's actions do not respect that shape. The summary itself is offered for refresh, even though it is not a real path. Trashing only protects the single top node, not each scanned folder. Items inside scans read from stored files stay trashable, though their paths may belong to another machine. These actions should be blocked in all three cases.

Today canRefresh accepts any folder that refreshFolder yields, as long as startPathProblem finds nothing wrong with its path. canTrash only refuses the node with no parent and anything from a chart imported from a single file, which it detects by a non-empty chartImported.file. With a summary of several scans, the summary's path is meaningless, so I reject folders with scanSummary in canRefresh. For trash, the parent check protects only the summary, not each scanned root below it. So I use isScanRoot instead. I also walk up from the node to its scan root and refuse when that root is listed in chartImported.storedRoots, which the mapper fills from its stored names. The walk relies on isScanRoot eventually being true on the way up, probably at the latest at the topmost node. That needs a look, or it would dereference a null parent.

I prefer this to marking every stored node with a flag, because the roots are few and the list stays valid while the tree lives. The context menu's Open and Reveal and double-click open also skip summary nodes. A test should check that the summary cannot be refreshed and that no scan root can be trashed. It should also check that a file under a stored root is refused, while one under a live root is allowed.